The field parser (TTabrixFieldParser) names its parameters in an older PascalCase, single-letter style: S, Source, Index, Func, FieldSign, Holder. The rest of the code base uses lowerCamel parameter names, and the F-prefixed members are kept as they are. Because of this, the parser reads as out of place, and its doc comments refer to "S" and "Index". Please bring the parser's parameter names and the comments that mention them into line with the project convention, in both the declaration and the implementation. The parser's behaviour, messages and public member names must stay exactly as they are.

The parser's header and implementation use a mix of names. Members follow the F prefix (FSign, FFields, FFieldString, FFuncs, FTexts, FValues, FHolder). The parameters, though, are capitalised or single letters. SetFieldString, AddText, AddFunc and SetValue all take "S". Assign takes "Source". The indexed accessors GetField, GetFunc, SetFunc, GetText, GetValue and SetValue take "Index", and SetFunc also takes "Func". The two constructors take "FieldSign" and "Holder". Nothing is broken. The code just breaks the lowerCamel parameter style used elsewhere, and the comments read awkwardly ("Parses S from scratch", "Literal piece Index").

The fix is a mechanical rename, kept to parameters and the comments that name them. Source becomes source, Index becomes index, Func becomes func, and FieldSign and Holder become fieldSign and holder. For "S" I choose "text" rather than a bare "s". It carries meaning: the string is the field text being parsed, a literal piece, a function reference, or a field value. "text" fits all of these well enough. I keep the F-prefixed members and the public method names, because callers and subclasses depend on them.

A few spots need care. SetFieldString uses S in several places: it stores it into FFieldString, it builds the u16string_view with the check for the "#=" formula prefix (size at least 2, first char the sign, second '='), and it passes it to UnicodeToUtf8 for the SFieldNameNotDetermined message. Every one of these must switch together, or the code will not compile or will read the wrong variable. AddFunc uses S for find('('), back(), substr and the two error formats, SFieldLastSymbolBracket and SUnknownFunctionName. Those messages must still receive the same string, so their text is unchanged. In the constructor, the old parameter "Holder" shadowed the protected accessor Holder(). The name holder removes that ambiguity, and the initializer still writes FHolder.

Comments in the header follow the rename. "Parses S from scratch" becomes "Parses text from scratch". The note about the holder kept for subclasses uses the lowercase name. "Literal piece Index, 0..GetCount()" becomes "index", and the range stays as written. The comment on Assign, saying the holder stays, refers to the concept, not a parameter, so it needs no change.

Parameter names play no part in virtual overriding, so subclasses such as the cell parser keep compiling whatever names they use. Still, their overrides of SetFieldString, GetValue, SetValue and Assign probably should be checked and renamed the same way for consistency. Callers do not change, since no signature changes type or arity. Unrelated edits in other files, such as splitting out date-code parsing or reading ISO dates through a shared helper, go separately and are not part of this rename.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched, and their value here is to confirm that nothing shifted. They cover: plain fields, "##" escaping to one sign, the sign of the "#=" formula prefix being dropped before parsing, quoted names, and function wrappers like sum(...) mapping to the right TTabrixFieldFunc. They also cover the three error messages carrying the original text, and out-of-range indexes hitting CheckIndex. A clean build of every subclass is the other check that matters.